The --verifier option takes file names literally. On Windows, where the console does not expand patterns, "ventes/vente*-03-12.txt" names no file. A FICHIER given to --verifier should be able to hold * or ?, like a DATE already can, and stand for the matching files of its folder in name order. It should behave the same on every system.

Today verifierFichiers runs a verification on each operand as written. Only dates get pattern expansion. datesCorrespondantes walks the folder, skips names that cannot be written and directories, matches the part between "vente" and ".txt", and sorts the dates. I want the same directory walk for file names. So I'll pull the walk into a shared helper, nomsDeFichiers, which returns sorted non-folder names. Then datesCorrespondantes filters that list, and a new fichiersCorrespondants splits the operand at its last separator. On Windows the separators are /, \ and :. It matches only the last part and keeps the folder prefix exactly as written. A * in a folder name stands for itself, so I don't need recursive globbing. An empty folder means ".". In verifierFichiers, an operand that is a pattern but matches nothing should print an error and count as a problem. The help text needs a line about this.

The test should pin down several cases. Only names that fit are kept, and they come back sorted with the folder prefix. A bare "*" lists every file, whatever its case or suffix. A pattern with no match gives nothing, and so does a folder that is missing.